Pointer input handling, along with other UI-mutating entry points, can currently be called from any thread without complaint. A call from a worker thread corrupts touch and window state quietly and surfaces as intermittent, hard-to-trace misbehaviour. Calling Down, Move, Up or Cancel off the main thread should fail loudly at the call site in debug builds, so such misuse is caught early.

Today UIPointerInput's Down, Move, Up and Cancel read and write touch_, window_ and lastUpTime_, and call Send, which dispatches into the window and view hierarchy. Nothing checks which thread they run on. Down can call Up itself to end a stale touch, and Move clears touch_ when the window has expired. A call from a background thread would race with the main run loop on all of that shared state. I am adding a main-thread contract check at the top of each public entry point. It goes before the early returns, so a wrong-thread call is reported even when there is no active touch. The same check is going into other UI mutators, such as the wheel input, responder, popover, labels and buttons, so the rule stays consistent across the code.

I put the check at each public entry point rather than only inside Send. Send is not reached on every path: Move returns early without a touch, and Up skips Send when the window has expired. State mutation would then go unchecked. Down calling Up repeats the check, which is cheap. A test should confirm that main-thread calls behave as before, and that a call from another thread trips the contract.